Sending a message drags the whole panel object into the compose code. The SMTP session, the editor read position and the saved copy of the outgoing message all live as loose members of the panel class. As a result the editor stream, the saved-copy writer and the data-line sender each depend on the full panel header even though they touch only a few fields. Sending's state should be gathered in one place that these routines can take on their own. The panel's break event must still cancel the sending connection, and the SMTP session must still be torn down when the panel is destroyed.

Today the panel class carries everything a send needs. It has its own SMTP pointer, set under session_mutex_ through SetSmtp. It has four editor-stream fields: EditorLine, EditorColumn, EditorEnd and EditorString. It has the open copy file with its name, SavedCopy and SavedCopyName, plus the FileCloser deleter and kSavedCopyNameSize defined in the panel header. StartEditorStream and ReadEditorStream take a Corvane*, and so do SaveCopy and SendDataLine, even though the first two only touch the stream fields and SaveCopy only touches the copy fields. That is why the panel header includes cstdio and the SMTP header, and why the compose files include the panel header.

I want one object that owns a send: SendContext, in the compose area. It holds the SMTP session, an EditorStream and a SavedCopyFile. The smaller routines then take only the piece they need. The editor stream functions take an EditorStream*, and EditorStream sits in the editor-text header next to its functions. SaveCopy takes a SavedCopyFile*, with FileCloser and the name size moving into the saved-copy header. SendDataLine takes the SendContext. I could have forward-declared Corvane and kept passing the panel around, but that keeps the coupling I'm trying to remove. Passing bare pieces everywhere would also be wrong, because the sender still needs the character sets, the mailbox list and the current mailbox. So the panel gets ForSending(), which copies Charsets, MailboxList, MailboxCount and CurrentMailbox into the context and returns it. That way they are fresh on each send even if ReloadMailboxList has run since the last one.

Break is the delicate part. It runs from another thread and today cancels Smtp under session_mutex_. The context gets its own SetSmtp and Break, and the panel's Break calls Sending.Break() while still holding its lock. Sending.Break must not take session_mutex_ itself, and it needs its own guard against a concurrent SetSmtp. That guard needs checking when I write SendContext. Correct ordering also means the destructor now calls Sending.SetSmtp(nullptr) after EndSession, as it did before.

Every caller that used panel->Smtp, the Editor* fields or SavedCopy has to move to the context. That means the send command itself and anything else reading those members; I'll grep for each name. The include of next_free_number moves to the shell directory along the way, since saved copies no longer live under the panel.

Tests should pin down several things. ReadEditorStream should still emit each line followed by CR and LF and resume correctly across short reads. SaveCopy should still open with "wbx", strip dot-stuffing, and skip the end-of-data line. Break should still cancel an open SMTP socket. ForSending should reflect a mailbox change made after an earlier call.